The dwelling's and the building's one-line diagram windows each build the same three controls by hand: a horizontal browser, a print button and an OK button. This duplicate setup drifts easily. Make both windows share one construction while each keeps its own sizes, positions and button names.

Right now Unifilar::CrearControles and Unifilar_Edif::CrearControles each fix the window size from twips at logicalDpiX. Each then creates a horizontal QScrollBar named "HScroll1" with range 1 to 1, an "&Imprimir..." button and a default "&OK" button. Only the geometry constants and the object names differ, and the names are swapped: in the dwelling window print is "Command2" and OK is "Command1", and in the building window it is the reverse. The building file also keeps its own private copy of the Rect helper. I will put the construction into one function in the shared header, next to PintarUnifilar, and pass it a layout struct that carries the sizes, rects and names.

I pass names rather than renaming the buttons, because other code may find these widgets by object name. That still needs a look. Per-window extras stay with the caller: the tooltip, setModal, and Command1->setAutoDefault(false) in the building window. Creation order stays browser, print, OK, so the tab order is unchanged. A test should check object names, the default button, the scrollbar range and the fixed size for both windows.